Two problems in the public header. First, MNew's operator new hands back whatever maw_malloc returns, including null. A host that writes a new expression on a class deriving from it can then go on with a null object when memory runs out, instead of seeing the failure the standard new gives. It should throw std::bad_alloc like the global one. Second, the documented return codes of attrib_mngr_set_attrib should say what a null section, key or value yields. That includes the case where a null value is allowed.

Right now MNew::operator new is a single line that returns maw_malloc(size) as is. A class-specific operator new that is not declared noexcept is expected to throw on failure. Because of that, the compiler goes ahead and runs the constructor on whatever comes back. A null from maw_malloc therefore turns into a constructor writing through a null pointer. I'll keep the allocation in corvane's heap so that operator delete still pairs with maw_free. I'll check the result for NULL and throw std::bad_alloc, which means including <new>. I'm not switching to a nothrow operator new: hosts use plain new expressions and would never test for null. Throwing the standard type lets their existing handlers catch it. The header comment on MNew should say this plainly.

On attrib_mngr_set_attrib, the implementation is getting an early check that returns ATTRIB_MNGR_NULL_ARGUMENT for a null section or key. A null value gets the same code only when the scramble flag is clear. With the flag set, a null value goes through to the scrambled path, which probably stores it as a missing value. The header comment has to list that code next to the existing ones and state this condition exactly. Otherwise callers will treat a null value with the flag as an error.

For tests, I want to call MNew::operator new directly with SIZE_MAX held in a volatile, so the compiler can't fold the call. It should throw std::bad_alloc. A normal-sized request should still return a non-null block that frees cleanly through MNew::operator delete. The bad-input tests for set_attrib should now expect ATTRIB_MNGR_NULL_ARGUMENT for each null argument with flags zero, not the store's own argument code.